The hint-tracks pane test builds its sample movie by calling ffmpeg directly, with its own hard-coded arguments, instead of using the session's shared way of making test movies. It should make its hinted movie the same way other user-level tests do, so fixture setup stays in one place and stays consistent.

Right now the test joins session.home() with "hinted.mov" and runs ffmpeg itself through movara::test::runCommand. It spells out a silent lavfi testsrc at 160x120, 10 fps, two seconds, mpeg4 video, and adds "-movflags rtphint". Then it asserts that the exit status is 0. That duplicates whatever UserSession already knows about making movies and puts tool details inside a UI test. I want to call session.makeMovie with a Movie description instead: two seconds long, soundRate set to 0 so there is no audio track, and the rtphint flag passed through arguments. The Movie struct probably needs an arguments field for extra ffmpeg options if it lacks one, and I still need to check that.

The helper's video size, rate and codec may differ from the ones hard-coded today. That should be fine, since the test only needs hint tracks to exist. I also need to confirm that the helper appends the extra arguments before the output path, or ffmpeg will reject them. makeMovie probably signals failure with an empty path, so the test asserts the result is not empty before starting the player. The rest of the test, opening the pane with ctrl+j and checking the hint tracks tab, stays as it is.